When the network delays peaks datagrams further than the receiver's reorder window can wait, the client probably mishandles them: the late ones seem to reach the frame bridge as ordinary peaks for a frame that is already closed, which can split frames, renumber them or report losses that never happened. A sensor restart probably shows up as a large sequence gap rather than as a restart. Frames should still come out once each, under their heartbeat's number, with each late datagram costing only its own ramp pair. A restart should be counted as a restart, with nothing counted as lost, dropped or stray.

Today the receiver's reorder window gives up on a place after waiting, counts it lost, and when the datagram turns up later it hands it on as a plain peaks record. The receiver test shows this: after heartbeat 8 the batch reads "H8 P0 P6 P5", so ramp 5 looks like any other peaks message. The bridge then probably sees a ramp that belongs to a frame it has already closed. It may take that as a rollover or a mismatch, or as the start of a new frame. Either way, one delayed datagram can disturb frame boundaries that should not change.

On the sequence side, SequenceCheck::check compares each number with the previous one and counts the unsigned 16-bit gap as lost. A sensor that restarts sends lower numbers again, so the gap wraps to a huge value. That shows up as a flood of lost datagrams, and probably as heartbeat loss as well, instead of one restart.

I want the receiver to mark a late arrival as a distinct late-peaks message. The bridge can then count it as ramps_late and discard only the pair it belongs to. I prefer this to dropping late datagrams silently in the receiver, which would hide them, and to splicing them back into a frame that has already been published. For restarts, I need a resync path that says no gap is known before the new number. I treat a heartbeat as a restart only when the frame number and the sequence number are both lower than the last ones, the sequence number has not merely wrapped (numbers within kWrapReach, 1024, after 65535 count as a wrap), and the ramp counter has started again. The receiver test for frames 65535 -> 0 keeps sensor_restarts at zero, and that pins the wrap case. The shutdown report gains lines for stray datagrams and sensor restarts, and the client stats need sensor_restarts, peaks_stray and ramps_late.

At the client level I need two things pinned. The first is a test with reorder 0.01 and reorder_distance 100, so that some datagrams land past the 64 places the window waits. It clears peaks_per_frame in both the receiver and the DSP config so the default frame settings apply. The input must be cut only between whole swaps, and each frame's slice runs 64 datagrams past its heartbeat, so the batch that heartbeat opened actually goes out. Otherwise a frame boundary could come from how I sliced the input rather than from the code.

That test then checks that frames 100 to 107 come out in order, that frames_published is 8, and that peaks_lost and peaks_stray are zero. It requires ramps_late to be above 3, so the late path really runs. The point count has to balance exactly: the points received plus 8 per late ramp equal the frame count times kRampsPerFrame/2 times 8. That proves each late datagram cost exactly its own pair and nothing more. No bridge message may mention "rollover" or "mismatch".

The second piece extends the existing restart test, which already sees frame indices 40, 41, 42, 1, 2, 3 and the resync message. It adds checks that sensor_restarts is 1 and that heartbeats_lost, peaks_lost, peaks_stray and ramps_dropped are all zero. Together these show that a restart is counted as one event and the renumbering is not read as loss.